The main-window test harness always builds the window with the default player library, so tests cannot check how the window behaves when the player library is missing or has another name. Tests need a way to choose the player library file name when they build the harness.

Today the harness's create() builds TfrmMain from a MainWindowContext that carries the program dir, the dialogs and the settings store, and nothing that names the player library. The context probably gains a player library field in other code, so the harness has to pass one through. I keep the current value as a member, playerLibrary_, set to DefaultPlayerLibrary() by default. That way the existing constructors keep today's behaviour without change, and a new constructor can override it.

The harness already has a constructor that takes a QByteArray catalogue. A bare QString parameter would be ambiguous with it and unclear at the call site, so I wrap the name in a small PlayerLibrary struct. The new constructor uses the program dir from PELLORA_PROGRAM_DIR and then calls create() as the others do. A test should build the harness with a file name that does not exist and pin down that the window still comes up and reports the missing library.